The input page tests check text only loosely. A line passes if its box holds at least one pixel of the expected colour. The deadzone readout "8000" only has to appear in the paint log. So a string that is misspelled, shifted, drawn in the wrong font, or has a stray pixel of that colour nearby would still pass. I want these checks to confirm that the frame shows exactly the expected text, in the expected font and colour, at the logged position. This matters most for the numeric readout, where a different number of the same width must fail.

Right now the prompt-line and "NO CONTROLLER" checks call probe::ink_of and only ask for a count above zero of the expected colour inside the logged box. That proves some ink of that colour landed somewhere in the box. It does not prove which glyphs, which font, or where. The "8000" caption is weaker still. It is checked only through find_text against the log, so the frame itself is never looked at for that number. Two different readouts of equal width would look the same to both kinds of check.

The probe header gains an exact comparison. shows_text renders the string's glyph bitmaps into a mask and then requires that every pixel in the text box, widened by a small sideways margin, has the colour exactly where the mask has ink and nowhere else. shows wraps it for a logged entry. I'll swap the ink_of calls for shows, passing the font index and the string the test already searched for. For the prompt lines those are fonts 4 and 1 with c.line1 and c.line2. For "NO CONTROLLER" it is font 0. For "8000" I'll call shows_text directly on a fresh snapshot with font 2 at (626, 507) in col_ink_soft. The expected result is still tied to whether page == 2. I could have tightened ink_of to check for an exact count instead, but a count cannot tell apart two numbers of the same width, and the exact mask can.

There are edge cases to watch. On pages other than 2 the readout must not be drawn, so shows_text has to come back false, which a missing or differently coloured text will give. Since the check now covers the whole box, any other element of the same colour overlapping a text box, such as a panel edge or a caret, would make it fail. So I'll assume the boxes tested here are clear of that. The settings page tests move to the same helper.